Programs that install from several floppies cannot be run today. A removable drive maps only one host folder, and there is no quick way to put in the next disk while the program waits for it. Users should be able to give drive A or B an ordered set of folders and step through them with a key, cycling back to the first after the last. The window should show which disk is in the drive.

Today the Session holds its SessionConfig and offers changeDisk, which swaps the medium in a removable drive to a named host folder. A disk set would need someone to type that folder on each swap. The options side now carries a DriveMapping with nextDisks for A and B. So the session has to keep, for each such drive, the full ordered list of absolute folders and an index for the disk in the drive now. I plan a DiskSet struct with letter, disks and current, kept in diskSets_. swapDisk moves the first set to the next disk, wraps around to the first, and returns an error text when no drive has a set. diskSetNote gives text such as "A: disk 1 of 3", or "" with no set.

The frontends only ask the session. The SDL window title and the script's key handling call diskSetNote and swapDisk and never track indexes themselves. The swap itself should probably go through the same path as changeDisk. A missing later folder should fail when the session opens, not at the first swap, so every folder needs a check up front. Tests should cover: cycling through three disks and back to the first; the drive staying removable; a drive without a set passing the key on to the program; and the opening error for a missing folder.